A payment status report (pain.002) can reject a single payment information block of a remittance, for example every first collection, by setting the status and reason only at block level, without listing the debits inside it. Such a report probably does not come through as a clear rejection today. It should produce one rejection for that block. The rejection should carry the block's control sum as the amount, the reason code, and the report's date. It must also name the block, so the user knows which part of the remittance failed and does not treat it as the whole remittance.

The test helper EnUnaLinea turns each parsed Devolucion into one line. The line holds the remittance, the reference, the amount in cents, the reason code, the ISO date, the creditor and the mandate, joined with '|'. The existing row for a whole rejected remittance already expects an entry with an empty reference, the group's amount and the date of the report's creation. A rejection at block level fits that shape, but the line cannot say which block was hit. So the parser needs a block identifier on Devolucion, and the line needs a way to show it.

I add the block to the line only when bloque is not empty, as a trailing "|bloque …". I could add a new column to every line instead. That would mean rewriting every expected line in the existing rows, although none of them involve a block. With the optional suffix, all the current expectations stay as they are. The group-level case keeps an empty block, which is right because it rejects everything.

The new row uses an inline pain.002. It has no group status and a single OrgnlPmtInfAndSts with PmtInfSts RJCT, reason MS03, OrgnlCtrlSum 200.00 and no TxInfAndSts. The test pins down the following: the remittance comes from OrgnlMsgId, and the reference stays empty. The amount is 20000, taken from the block's control sum. The date 2026-04-09 comes from CreDtTm. The creditor and mandate are empty, and the block is the remittance id followed by "-FRST". Anything that later applies these entries to a register must handle an entry with no reference but with a block. That code still needs a look, and so does whether a block whose transactions are listed one by one keeps giving one entry per transaction.